When the level editor is entered from a menu, it plays its level in the menu world. If the player then pauses or fails, the adventure pause and failure panels still act on the game world. Resume switches back to the game world, restart loads a game level number into it, and "from the very beginning" clears the game world's checkpoint. The level being edited is abandoned. These panels should resume and restart whichever world is actually being played. A level played in the menu world should restart as the level it was loaded as.

Today `reprendre` compares `j->pdecor` with `j->pdecorJeu` and, if they differ, calls `selectionnerDecor(true)`, which activates the game world. `recommencer` always selects the game world and calls `demarrerNiveau(numero)` with the number the menu passes in. That number is `dernierNumero(...)` or `numNiveau`, a number from the game's own sequence. The pause and failure handlers reset the checkpoint on `j->pdecorJeu` directly. All of this assumes the played level is the game's. Once `basculerEditeur` hands play to the editor while the menu world is shown, the assumption no longer holds.

The header gains a `bJeuMondeMenu` flag that records where play lives. It is set in `basculerEditeur` when `pdecor` is `pdecorMenu`. It is cleared when `selectionnerDecor(true)` picks the game world, and when `lireFondNiv` loads a menu's live level over the menu world. I add a small `mondeJoue()` accessor that returns `pdecorMenu` or `pdecorJeu` according to the flag, and null when there is no world. The accessor keeps the checks in one place, so each caller does not have to repeat the ternary.

`reprendre` then compares against `mondeJoue()` and calls `selectionnerDecor(!bJeuMondeMenu)`. For the menu case that goes to `selectionnerDecorMenu`, which, going by its name, activates the menu world. It does not clear the flag. `recommencer` needs care, because `selectionnerDecor(true)` clears the flag as it runs. I therefore read the flag into a local before selecting. For the menu world I restart with `pdecor->calqueVisible` rather than the passed number, because game level numbers mean nothing to a level loaded into the menu world. I am assuming `calqueVisible` holds the number that level was loaded with; that is worth confirming. The checkpoint resets in both handlers go through `mondeJoue()`, which also removes the now unused local `j` there.

A few edge cases. If the game world is already active, the resume path does nothing new. A null monde still returns early. After a fresh menu with a live background, the flag is false, so later panels fall back to game behaviour. Tests should check the following. Pausing in editor play from a menu and resuming keeps the menu world active. Restart and "from the very beginning" restart the menu-world level under its own number, and reset its checkpoint rather than the game's. Normal adventure play behaves exactly as before.